Pasting from CAD or importing the plug-in's section stream can open message boxes from inside the model while an edit is still in progress. Examples are the version-mismatch box and the reader's missing-spline-library box. The user sees and dismisses a modal box while the undo snapshot is still pending. The model also depends on a host object for its user interface. These boxes should come up only outside an edit, either before it begins or after it ends, and the section model should no longer drive the dialogs or the CAD reader itself. What the user sees and what gets imported should not change.

Today `OnDataIn` runs `s.ImportArchive(ar)` inside `doc->Edit`. When the stream's version is wrong, the model shows the mismatch through `m_importHost->ShowErrorBox`, and falls back to a ">>" output line when there is no host. `OnDataPaste` calls `s.ImportPolyline(type)` inside the edit too, and that function asks `m_importHost->ReadCadClipboard` for the polylines. The reader can put up its own boxes, such as the one for a missing spline library. In both commands a modal dialog runs while the edit's snapshot is open. That is probably fragile, and it is the wrong layer for a dialog in any case.

For the paste, I'll read the CAD clipboard in the view before calling `Edit`, through the document's reader. That way any box the reader raises appears while no snapshot is pending. The polylines and the reader's report lines then go into the edit. `ImportPolyline` takes them as arguments and merges its own lines with them, so the reader's lines still end up in the output with the rest. One alternative is to keep the host and queue its boxes until the edit ends. That leaves the model tied to UI callbacks, so I'd rather remove `SetImportHost` and `CImportHost` from `CMySlide` completely.

A read can still throw, out of memory for example. I don't want that failure to escape before the edit, and I don't want it swallowed either. I'll capture it in an `exception_ptr` and rethrow it as the first thing inside the edit body, so the edit ends as a change that failed, the way any in-edit throw would. If the paste type is `CAD_PASTE_NONE`, nothing is read and the body returns early, so the user's copy stays on the clipboard. The reader's boolean result is no longer consulted. I need to check that a failed read leaves the polylines empty, so that nothing is pasted in that case.

For the archive import, `ImportArchive` gets a `VersionRefusal` choice and returns false only when it refuses the version. Every other path returns true, including the bad-coordinate and missing-surface exits. With `Caller`, the model appends nothing. The view records the refusal and shows `kVersionMismatch` after the edit is over. With `OutputLine`, it appends the ">>" line as the hostless path does now. A refused stream still counts as read whole, so the clipboard is cleared as before. An unreadable stream still gets the broken-data box only when the edit reports a change, and a missing stream still gets its own box.

The drawing export moves out of the model as well. `OnQueryDrawout` calls a free `ExportDrawing` in the exchange layer with a message list, then appends those lines to the slide's messages before refreshing the panes. Other places need to follow. `CKorvaneDoc` has to expose `CadReader()`, `CCadImportHost` takes over the reader role, and anything that used to set the import host has to stop doing so.

The tests drop the fake host. A small `Paste` helper hands prepared polylines and reader lines to `ImportPolyline` and appends the lines afterwards, and `BuildSection` is built from it. The tests should pin down several things. `ImportArchive` returns true on a good stream. On a refused version it returns false and changes nothing. In `Caller` mode it appends no line, and in `OutputLine` mode it appends the ">>" mismatch line. The reader's lines appear in the output alongside the paste's own lines. Polylines of fewer than two points are still dropped, and one invalid coordinate still refuses the whole paste.